The sung-answer test helper has its own WAV writer and a reader that assumes a fixed 44-byte header. The project's shared audio test fixtures already handle this. Keeping a second copy risks the two drifting apart, so the exercise tests should use the shared fixtures. The helper should only synthesise audio.

Right now the SungAnswer namespace declares writeWav and readWav next to voice, claps and onsets. writeWav wraps WavWriter with a default WavDesc. readWav copies everything after byte 44 into shorts, and returns empty if the file is shorter than 44 bytes or cannot be opened. That reader is fragile. Any header that is not exactly 44 bytes, for example one with extra chunks, would shift the samples. It also repeats work the shared AudioFixtures helpers already do. I'll drop both functions and the includes they need: WavWriter, QFile and cstring. The header comment will say that files are written with the audio fixtures.

The callers in the real-time exercise test then switch to AudioFixtures::writeWav, passing channels and rate explicitly (1, 44100). That matches the mono 44.1 kHz format documented in the header. Reading the capture file goes through AudioFixtures::readWavSamples. I still need to check that readWavSamples returns a QVector<short> that onsets accepts, and that no other test calls the removed functions. The existing note-by-note and clap tests should still pass and keep pinning down the onset comparison.